EstraiXML prices its hits by the discount sheet the host names, but the user's active sheets on the selection page stay as they were. What the host reads next is therefore priced by a different sheet than the XML it just got. After the call, the named sheet should be the only active one, in place of the user's. Sheet names that cannot become field names must not break the XML.

Today EstraiXML checks that schedasconto is in the list from GetElencoSchedeSco. It then applies the sheet to the result table with ApplicaSchedaSconti and returns the table's XML. The selection page's TMemSchedeAttive is never touched, so the host's next read uses the user's sheets. I plan to reset that table after the sheet is applied: close and reopen it, then append one row holding schedasconto. This keeps the XML and later reads in agreement. The reset sits inside the outer guard around the apply, a non-empty name with at least one hit, so a call with no hits or no sheet leaves the user's sheets alone.

A sheet's values become fields named after it. A name like "MY-SHEET" would break every article XML once it was active. So InserisciSchedaSconti should refuse the whole text whenever any row's IDSCHEDA fails NomeSchedaUsabileInCampi, including the good sheets in the same text. Tests should cover names such as "MY-SHEET", "1ABC", "A B" and a quoted name. They should confirm that no rows are stored, that a bad row stored by other means activates nothing, and that the XML is still written. The header comment on EstraiXML needs updating to match.